Saving a new receipt while the record list is still filling in the background stalls: the save waits until the listing has finished and, on a large book, then fails with "database is locked". A landlord who opens the full list and immediately issues a receipt should see the save go through at once. The listing already under way should still show exactly the receipts and sums it started with. The new receipt should join the list at its end, and the list's summary should match a recount. This matters because the background listing exists precisely so that work can go on while it fills.

The background listing (RecordListFill, driven by RecordListModel::StartFill) reads the whole RECEIPT table over a read transaction. It hands the first batch back at once and lets a worker read the rest. As long as that read is open, the file stays locked against writers in the current journal setup. DeskStore::InsertReceipt then sits in the busy wait and gives up with "database is locked" once the wait runs out. The user sees a save that hangs and then fails, only because a list is open.

The root cause is that readers and writers exclude each other on the database file. Raising the busy timeout would only turn the failure into a longer hang. Cancelling or pausing the fill before each save throws away the work the background listing exists to do. Reading everything into memory before returning defeats the point of the first batch. My plan is probably to move the database to a write-ahead log, so that a reader keeps a consistent snapshot while a writer commits beside it. That fits what the listing needs: its rows and its aggregate should come from one snapshot, unaffected by saves made meanwhile.

That choice reaches beyond the listing. With a log beside the database, copies made for backups, exports, restores and the daily snapshot must carry the committed content and not leave -wal, -shm or -journal files behind. Killed operations may leave temporary copies with such companions, and those need clearing at start-up. All of this still needs a look in those parts of the project. There I want the journal mode in the copied file's header checked and the absence of log files asserted.

In this test file I pin down two things. First, with a RecordListFill constructed and holding its first batch but the worker not yet started, a save must complete without a DbError and well under a second. A count run by another connection must already see 5001 receipts. The fill, started afterwards, must still deliver exactly 5000 rows, and TakeAggregate must equal the sum of the batches' totals. Second, I do it the window's way. I start a fill on the model, confirm IsFilling, save and AppendRow, then wait for the fill to end. The model must then hold 5002 rows with ShownTotals equal to RecountedTotals. It must list the same numbers in the same order as a fresh Load, with the saved receipt last and sequence 5002. The appended row must not be dropped or duplicated when the snapshot's later batches arrive.

An edge case shows up in summaryEqualsRecountAfterChanges. RefreshRow used to be expected to return row 1. Now a change can land while the listing is still finishing, and the end of the listing may have re-sorted the row. So I accept any non-negative index and check that the row at that index carries the receipt's number. That keeps the real guarantee without tying it to a position the fill may legitimately move.

Alongside, the benchmark should gain a save_during_fill_s figure. It takes the worst of 5 saves made about 20 ms into a background fill, and reports the error text if a save fails. That way a return of the lock wait shows up as a number and not just a test timeout.